A dataset re-resolves its connection by name from the global connection registry every time it opens, executes SQL, builds its fields or prepares its writer. I want each dataset to hold on to the connection it was created for and use that one handle throughout. Reading, field setup and writing should then always go through the same connection. This matters as writing becomes more involved, for example posting and updating long text columns stored as text blobs on both MySQL and Firebird.

Today ZelkDataset keeps only m_connectionName. In open() and execSql() it builds its QSqlQuery from QSqlDatabase::database(m_connectionName, false). In buildFields() it repeats that lookup just to ask the driver name and decide whether Firebird CHAR columns get trimmed. In ensureWriter() it looks the connection up again to hand it to m_writer.prepare(). Each call goes through the named registry. Nothing ties these uses to one handle, even though they all belong to the same dataset.

I'll add a QSqlDatabase member, m_db, to the class. The header then needs to include QSqlDatabase. The constructor fills m_db from the connection name, again passing false so nothing gets opened as a side effect. I'll keep m_connectionName, because other code probably still reads it; that needs a look. I prefer one handle taken at construction over a helper that keeps looking the name up, since the lookup is exactly what I want to stop repeating.

The edge case is ordering. If a dataset is made before its connection is registered, m_db stays invalid and never recovers, whereas the lookup on each call would have found the connection later. I'll note beside the member that connections are opened before their datasets are made. Every query and writer path then uses m_db. For tests, a round trip on both servers fits: append a row with a long, non-ASCII TEXT blob, read it back intact, then update it on a table with no key so the row is found by its other columns.